When calibrating a sheet in its grid, clicking a new point always drops the cursor into the latitude cell. The user must then move to easting by hand every time. Typing should start in the pair the previous row used, so a grid-calibrated sheet can be entered point after point without extra navigation.

While wiring the pick to focus easting or latitude, I am also reading the code that formats a point's grid columns and coordinates, and I see how it holds the projection. GridColumnsOf binds a const reference to whatever area.Fit()->RequestedProjection() yields. PointCoordinates goes further: it takes a reference to the object pointed to by that expression's result. If RequestedProjection returns a shared_ptr by value, that temporary dies at the end of the statement. That leaves plane referring to a projection nobody may own any more. The same holds if it returns a reference into a Fit() result that is itself a temporary. Which case applies still needs a look, but either way nothing guarantees the projection outlives the function.

The cheapest fix is to hold an owning shared_ptr by value in both functions and keep the existing reference name for readability. That avoids touching RequestedProjection's signature or its other callers. It costs one refcount bump. A test should pin down that the records choose easting after a grid-typed row and latitude otherwise, including for the first row. Separately, FocusCell must map the field to a column through Column instead of treating the field as a column index, and the panel should fall back to latitude when easting has no column.